Answering many addresses in a row through a worker's memo still copies every remembered part, strings included, into a whole answer before it is written out as JSON or a page. Bulk lookups should write answers straight from the memo without copying them. Every output must stay byte for byte the same.

Today GeoData::Answer with a memo fills memo.m_answer by copying each part out of the memo's maps, the copy in Remembered keeping part's string memory. That copy is still work for every address. I will make the memo lookup hand back references to the remembered parts. A light view type holds a pointer to the special-range label plus references to the three parts, and the writers take it by value. AppendAnswerJson and AnswerObject here, and OwnAddressPage and QueryPage, then take that view. The view's constructor from LookupAnswer is not explicit, so existing callers that pass a whole answer keep compiling.

In this file the only real change is "special". It becomes a pointer, so I build Json from *specialRange or null myself instead of OrNull. A memo carried over from another data set must not hand back stale parts, so the memo is reset when its data serial differs. The by-value Answer returns Copy(). Tests should check that JSON from a view and from the copied answer match exactly, special ranges included, and that a memo reused after a reload gives fresh answers.